Importing scale results moves totals out of the open item database by row IDs read from the grid. If the file at that path has been replaced since it was loaded, those IDs belong to a different database. The wrong rows could then be moved and deleted. The import should move nothing in that case and tell the user.

Today CTableBridge::ImportScaleResults fills a TotalsMove with the source path, columns, user ID and the keys taken from the grid rows, then calls MoveTotals. The mover opens whatever file is at sourcePath and copies and deletes rows by key. Nothing ties those keys to the file they came from. If another file now sits at the same path, it would act on unrelated rows. I have m_loaded.path and m_loaded.identity for the loaded file, so I attach the identity only when sourcePath equals m_loaded.path. Any other source leaves sourceFile empty and keeps today's behaviour.

I check the identity inside the mover, right after it opens the database and before it attaches the target or begins the transaction. Checking in the bridge first would leave a gap before the file is opened. On a replaced source the outcome flag is set. The bridge then releases the update lock, calls TellReplaced and returns FALSE, without showing the generic error box. A test should confirm that a mismatched identity moves and deletes no rows.